The short forms of ResultsJournal's append and appendOutcome, which take no place or sender, build their records on their own path instead of through the full forms. Their records can drift from what the full forms write and readers expect. They should write exactly what the full forms write for an empty place and an operator outcome.

Today the short append calls write on entryText with a fresh newEntryMark, and the short appendOutcome calls write on outcomeText. Neither goes through the overloads that take a JournalPlace, or a Sender for the outcome. So any formatting, checking or place handling those overloads do is skipped on this path. It is two ways to write one kind of record, and the outcome wording has just changed to the "stored: after the outage" form. I could add the same handling to each short form, but that keeps the duplication. Instead I make each short form delegate, passing JournalPlace() and, for outcomes, Sender::Operator, with the same time. An empty place probably leads the full form to write no "@" line, but I still need to check that.

I also need to check that the full append still takes its mark from newEntryMark. I should look at whether any caller of the short appendOutcome meant a sender other than the operator. A test should pin down that each short form writes records byte-for-byte equal to the full form with an empty place and operator sender. Those records should read back as one entry with the same code and body, or as the same outcome.